During the fail-safe check of the aligned folders, the progress bar does not advance as each folder is checked. It should start from zero and move up one share per folder, so users can see how far the check has got.

The stage that aligns the secondary structure folders is followed by the fail-safe check. When that check opens, the bar still holds the previous stage's full value of 100. From there it should drop to 0 and then rise a share per checked folder. Today it apparently doesn't step per folder. I'll change the check loop so it resets the bar at the start and sets it to done/total after each folder. Updating it per file would be finer but inconsistent with how the other checks count. With three folders the readings should be 0, 33, 67, since the value is set before each folder rather than after. I need to confirm that rounding fits that.

The test adds files A\x.txt, B\y.txt and C\z.txt to both sides, so there are three folders. It asserts that the fourth stage label is "aligning secondary structure folders". Then, while the fifth stage is running with the caption "fail-safe check", it records the rounded bar value on each yield. It expects exactly 100, 0, 33, 67. That pins down both the reset and that the bar moves one folder at a time with no extra intermediate updates. An edge case is an empty folder list, which must not divide by zero.